Failures with the last-call history go unexplained. If the history file exists but cannot be opened or read, loading quietly carries on as if nothing were wrong. Saving only reports that it failed, not why. Operators cannot tell a permission problem from a full disk or an I/O error.

Loading and saving should each give back the system's reason for a failure, so the caller can report it. A history that does not exist yet is the normal first run and must stay silent. The temporary file used while saving should be named the same way as the other files written through a temporary copy.

Today LoadLastCalls returns nothing. It gives up on any fopen failure, so a missing file and an unreadable one look the same, and it never checks ferror after the read loop. SaveLastCalls returns a bool and builds its temporary as path plus ".$$$". The report and joined-file writers use that same suffix and are being moved to a shared TemporaryPathFor(path, platform). I want the history to follow the same rule rather than keep its own.

Both functions will return an int: 0 on success, otherwise an errno value. ErrnoOr(EIO) probably gives errno when it is set and EIO otherwise. I clear errno before each fopen or OpenFile so I never pass on a stale value. On load, ENOENT maps to 0 and any other open failure is returned. A read error is checked only on the short read that ends the loop. Records already decoded stay in the model, and Reindex still runs, so the model stays consistent even when an error comes back. On save, I keep the first failure. A write or sync failure wins over a later fclose failure. If everything wrote but ReplaceFile fails, I take errno from that. The temporary is removed on every failure path after it is opened, as before.

Because the return types change, every caller of LoadLastCalls and SaveLastCalls needs a look. They now have to test for a nonzero result instead of true, and probably pass the number to the console's Reason so the message carries the cause. Tests should pin down four cases. A missing history loads empty and returns 0. A history that exists but cannot be opened returns a nonzero error. A save into an unwritable place returns the OS error and leaves no temporary behind. A failed replace returns an error and removes the temporary while the old history survives.